The web reply reader parses the whole profile reply into a JSON document and then walks data.segments for the wanted playlist's rating. Freeing that document needs memory too, and if that fails inside a destructor the process ends; the exception handler cannot catch it. A large or hostile reply could therefore take the program down instead of just giving no rating. The reader should get the same answer for every reply, including repeated member names, segments given as an object, and malformed text, but without building or destroying a document.

Today readWebReply calls json::parse on the body, checks that the root and data are objects and that segments is an array or object, then iterates the segments. For each object segment with an object "attributes" holding a "playlistId", playlistMatches reads the id. An unreadable id ends the reading, a mismatch moves on, and a match returns ratingOf(segment), which walks stats, rating and value on the const document. Errors reach a catch of std::exception, which covers both bad JSON and allocation failure during parsing. It does not cover the document's destructor. If teardown needs memory and fails there, the process terminates. So the document has to go.

The library already offers a SAX interface, and that is the natural replacement. I will write a listener derived from json_sax<json> that follows only the path the walk reads. It keeps a stack of the roles of open containers, such as root, data, segments, a segment, attributes, stats and rating, plus the role the next value will take after each key. Everything off the path becomes Other, and its contents are ignored. For each segment I keep a small record: whether it is an object, whether attributes is an object, the playlistId as a tagged Value, whether stats and rating are objects, and the rating value. playlistMatches and ratingOf then take a Value instead of a json node and keep their conversions: low 32 bits for integers, truncation and a range check for floats, booleans as 1 and 0, and FLT_MAX as the limit for ratings.

I could instead have parsed into a document and only guarded the destruction. That would not help, because the failure sits inside the library's destructor where I cannot intervene. Only skipping the document removes it.

The subtle part is matching what the document would have held. With nlohmann a repeated name keeps its last value, so each time a value begins in a role, I reset what an earlier one left. A new data or segments clears the kept segments. A new attributes resets the playlistId. A new stats resets rating and value, and a new rating resets value. A scalar where a container is expected marks the container as not an object. Segments that are a scalar become NotWalkable. When segments is an object, the document would have walked its members in ascending name order with duplicates collapsed to the last one. I will record the name of each segment that is an object or array, stable-sort by name, and keep the last of each run by running unique over the reversed range. On a match, a non-object stats or rating still gives no rating, as ratingOf did before.

Parse errors now come through parse_error. Returning false there makes sax_parse return false, which maps to no rating, so the catch only remains for allocation failures while reading. Its comment should say that. The early NUL check stays as it is. I should also check that the library version in use has the same listener signatures, including binary and number_float with its string.

Tests should pin down equivalence with the old reading. They should cover a valid reply with the wanted playlist, a mismatch, an unreadable id that stops the walk before a later match, and segments given as an object whose names are out of order and repeated. Other cases are repeated data, segments, attributes and stats members where the last value must win, a scalar in place of a segment or container, out-of-range float ids and ratings, invalid JSON and trailing text, and a non-200 status.